Reading a file that holds many groups and their members is slower than it should be. Every member read looks up its transponder in the dataset more than once, and every member added builds a list of the game's part groups even for groups that are not game teams. The reading of members should do this work once per member, so that large files load faster.

Today TqelGroupMember::readFromStream calls Transponder() to fill the antenna id for old versions. It calls it again before making the calculation. Then TqelGroup::AddMemberLocked runs GetTransponderByTP on the same id. ReadMembers already runs under the model lock, yet it goes through the pool's Make, which probably takes the lock again. I will give the member a read variant for callers that hold the lock. It looks the transponder up once, right after reading the id, and returns it on every exit path. An overload of AddMemberLocked will then take that pointer. The plain readFromStream takes the lock itself and delegates. The old AddMemberLocked keeps doing its own lookup for its other callers. Inside the locked path I switch to the pools' MakeLocked.

A null transponder must still mean "not in the dataset", so the early return when FDataSet exists stays as it is. I will also loop over PartGroupsOfGame only when FGame is set and the group is a team type. That check needs a look to confirm that other groups never have part groups. The hot lookups, TransponderList::At, TransponderIDTable::Index and GetTransponderByTP, move inline. The constructor's name translation becomes TranslateRepeated. A test should read a file with members whose transponders are missing, with old versions that have no antenna field, and with team groups. It should check that members, antenna ids and part-group membership come out unchanged.